When a step fails, the only record it leaves today is one PNG with the chosen or expected element framed, plus a JSON snapshot. These are written under a fixed DIR/<stem>-step<N> name, and only when the artifacts folder is set. The failure's details already list its closest candidates and the route it took, but the screenshot does not show those candidates, and nested steps inside a run FILE never get a screenshot. The reporters now in progress (HTML, per-attempt capture) need each step's route, element and candidates in its report. They also need screenshots that frame and number the candidates the same way the details list them, saved under a path the caller picks.

Right now `save_artifacts` takes a folder, a stem and a step number, builds the file names itself, and frames only `evidence.outline` through `framed_screenshot`. `run_attempt` calls it only for a failed top-level step when `settings.artifacts` is set. Nested steps pass through `on_nested_done` as a const `StepReport`, so nothing can be attached to them after they finish. `StepEvidence` records the outline and the wanted text. It does not keep the candidates the failure listed or the route string, so anything downstream has to parse details text to get them back.

I'm adding `candidates` and `route` to `StepEvidence`. `_resolve_waiting` already builds the route string, so it can store it there directly. The candidates have to be the same elements, in the same order, that the "closest candidates:" details list. That way the number drawn on the screenshot matches the number in the details. A new `note_choice` runs at the end of `StepRunner::run`, after `_mask`, and copies the route, the element and the candidates into the report, masking their texts with the variables. A run step keeps none of these, because its inner steps already carry their own and a duplicate would be confusing.

The screenshot side gets split up. `save_snapshot` writes the JSON on its own and returns false when the step read no page. That is a normal outcome, not an error. `outlined_screenshot` takes a list of boxes with labels, where an empty label means just a frame. `framed_screenshot` stays as the single-outline case on top of it. `save_artifacts` now takes a base path instead of dir/stem/number, so the new capture code, not this header, decides where the files go. It frames the numbered candidates when there are any and otherwise falls back to the outline. `on_nested_done` takes a mutable `StepReport&` so capture can attach a screenshot to a nested step before it is kept. The call sites in `run_attempt` change to match, and the other users of `save_artifacts` still need a look.

Tests should pin down a few things. Candidate numbers must line up with the order in the details. A run step must carry no choice of its own. Secret values must be masked in the candidate texts and in the snapshot. An element with no box must produce no frame. With no candidates, the screenshot must frame the outline. Write failures must come back as messages and never be thrown.